Stopping a batch render with Ctrl-C, a kill or a closing terminal goes badly today. Every render that was cut off is reported as "failed" and listed among the failures, and a render killed outright can leave a hidden temporary file in the output folder. Input or output paths that begin with a dash are taken by the renders as options. Some mistakes still surface only per file, or not at all: an unreadable plug-in, state or MIDI file, or an --ext libsndfile cannot write. A stopped batch should say what was not rendered, not call it failed, and leave only whole files behind.

Today `start` builds two pipes with `make_pipe`, and a third on a terminal, and `make_pipe` throws `HostError` if `pipe2` fails. A failed pipe therefore aborts the whole batch instead of failing one job, and any pipe already made leaks. `high` closes the original descriptor after `fcntl`, which can overwrite the errno that explains a failed dup. The file-action calls go unchecked, and only the result of `posix_spawn` is looked at. I want every step of starting a render to reduce to one errno. That errno then becomes the job's `failure`, so a job that cannot start is reported like any other failure. A `Pipe` that owns and closes both ends does this without the hand-written close sequences. `open` returns 0 or an errno instead of throwing. `high` saves and restores errno around its close. The read ends are handed to the job with `std::exchange`, so the destructor does not close them.

The main problem is in `reap`. Any status other than exit 0 becomes `reason_of(complaints, status)`. A render that ends because the batch is being interrupted is then reported and summarised as failed. When `stopping` is set, such a job should be marked `stopped` instead. `report` then stays silent about it, and `summary` counts it neither as rendered nor as failed. The test expects "interrupted: 4 files were not rendered" and "Rendered 0 of 4 files into", with no "failed" on stderr. I still need to confirm that the interrupted summary line counts jobs that are stopped as well as jobs never started.

For leftovers: the child render now installs its stop handler before it creates any file, so a first signal unwinds and removes the unfinished output. A render that dies by a signal it does not catch gets no chance to clean up, and its `.OUT.<12 hex>.tmp` stays in the folder. So when `WIFSIGNALED` is true, the batch removes exactly that pattern. The match is the prefix, then 12 lowercase hex digits, then ".tmp". Nothing looser, because a user's own dotfiles must never be touched. The folder comes from the path up to the last slash, or "." if there is no slash.

Paths that begin with '-' get "./" prepended before they go on the child's command line. Passing "--" might also work, but I am not sure the render's parser honours it. A relative "./" path means the same file either way. There is one more argument problem. If `--plugin` is already among `per_file`, adding it a second time is redundant or conflicting, so it is added only when it is absent.

The up-front checks move out of the per-job loop. The current code checks the format against the first job's output only. That output's extension may come from the input when no --ext is given, so the check says nothing for the other files. Instead, when --ext is given, I reject extensions that `writable_extension` refuses, with a list of common choices. Then I check the subtype against a placeholder path in the output folder. Plug-in, state and MIDI files are checked with `access` once, with a distinct message for ENOENT.

In the status line, escaping controls after cutting measures width on the raw text, and the escaping can make the line wider than the terminal. I will escape first and cut after. Redrawing an unchanged line only flickers, so I will remember `status_` and skip the redraw when nothing changed. Tests should pin down three things. A single render stopped at varying delays leaves only the input. A stopped batch reports no failures and leaves no dotfiles. A dash-named input and output folder render correctly.